The unit tests no longer build against the code they test. Some call style helpers or framework methods that probably are not there, such as `SkinnedDialogStyle`. The suite should compile again and check only behaviour the code actually provides, so the rest of it can run.

This file ends with a `FrameStyle` test that expects `SkinnedDialogStyle` to turn the region size dialog template style 0x80CC0048 into 0x820B0048. It also expects that function to handle `WS_POPUP | WS_VISIBLE | WS_SYSMENU`. A sibling test makes a similar assumption about `StyleForCaptionButtons`, using the same 0x820B0048 value. Other tests lean on conveniences such as `GetExStyle`, `ScreenToClient` on a `RECT`, implicit `HWND` conversion and `CDialog::Create(id)`. The framework probably lacks these, which would explain why the tests fail to compile.

I could add `SkinnedDialogStyle` to the skin code, but that would write production behaviour just to satisfy a test. I would rather drop this test and let the real-window frame tests cover the frame. The `WindowRegion` tests before it and the namespace close stay as they are. In the other tests I replace some missing conveniences with plain Win32 calls, existing members or small test helpers, and drop the checks that need the others.